The player overview has one CoC change column: the latest test's CoC minus the first test's, whatever kind each test was and whichever side the player neglects. That figure misleads. Screen and paper tests are mixed together, and the sign means opposite things for left and right neglect, so a therapist cannot tell at a glance whether a player got better. The overview should show which side each player neglects, how many targets the latest test found, and the CoC change separately for screen tests and for paper tests, signed so that a positive value always means improvement.

Right now FillTests takes the whole test course and sets CocChange to the back CoC minus the front CoC. It does this only when there are at least two tests and both ends have a CoC. A paper test at one end and a screen test at the other are compared as if they were the same thing. The sign is also raw. A left neglect shows a positive CoC because the player finds more on the right, so for that player a falling CoC is the improvement. For a right neglect it is the reverse. Nothing in the row knows the side, so the sign cannot be turned.

I take the side from the player's options as saved with the runs. FillSide picks the latest run by When, using IsEarlier so that a tie goes to the later entry in the list, and copies its Right flag into RightNeglect. OverviewRow has to call it before FillTests, because the change needs the side. ChangeOfKind keeps only the tests of one TTestKind that have a CocX. It returns nothing when fewer than two such tests exist or the side is unknown, and otherwise gives last minus first, negated for a left neglect. Filtering by kind first also changes what "first" means: it is now the first test of that kind that has a CoC, not simply the first test. LastFound adds FoundLeft and FoundRight, widened to int64. LastCoc stays as it is, and the header says it stays empty when nothing was found.

The row struct, the export columns, the view model and the test helper all change with this; the test helper needs a kind parameter and an optional CoC. Tests should pin down these cases: screen and paper tests kept apart; the sign flipped for a left neglect and kept for a right one; no change when only one test of a kind exists or when there are no runs; a test without a CoC skipped; and the side taken from the latest run when runs change side. The existing unreadable-files test should also check that the new fields stay empty.